Service-manager connections (backup, restore, statistics and the like) misbehave in several ways. Detaching while an action is still running on the server leaves the engine's service thread working on memory that the detach, and later an engine shutdown, free under it. An attach to a server that never answers can hang without limit. Calls often go unwatched because the connection's socket cannot be told apart when other attaches happen at once. Host and port are read from the path more crudely than elsewhere, so forms like bracketed IPv6 addresses are misread. Service connections should end cleanly, fail within bounded time, and read server paths the same way database connections do.

Today `Service::Handle` keeps a raw `socket` so the server watch can shut that socket down when a server stops answering, since the engine cancels no service call. To find that socket, the constructor lists the connected sockets to the server's address and port before and after `attachServiceManager`. It keeps the difference only when exactly one new socket appears. If a second thread attaches at the same moment, the service's calls silently go unwatched. The attach itself runs outside any watch, and the service parameter block carries no connect timeout, so a server that never answers can stall the attach. `managerName` and `fileOnEngine` split the path at its first colon, treating anything past position 1 that does not start with a slash as a host. That misreads an address like `[v6]/port:path`.

The worst problem is in `detach()`. It detaches straight away, even when the action the service started is still running. The engine's service thread then keeps working on state that the detach, and a later engine shutdown, free under it. Before detaching, I want to keep asking the service whether it is still running. While I do, I read and discard its remaining output, and when it is waiting for input I send an empty line so the action can end. Once it reports itself not running, with nothing left to read, I detach.

I am not going to improve the socket guesswork. I am dropping it. The watch is being reworked to hold the server's name and mark the call as a service call, with a give-up handler that ends the call when the server goes quiet. So `CallWatch` takes `server` where it took `socket`, and the socket field and the before-and-after scan go away. The attach now runs inside `h.watched`, so a hang there is covered like any other call. Remote paths also get `isc_spb_connect_timeout` set to `Database::ConnectTimeoutSeconds`. Path splitting moves to `parseDatabasePath`, which `isRemote` and `serverOf` also use, so all of them agree. Attaching goes through `detail::dispatcher()`, as database attaches do, and I call `detail::keepStopSignals()` afterwards, because the client library may install its own signal handlers when it attaches.

The waiting loop needs edge cases handled. Each query asks with a short timeout, so a quiet server does not block for long. If the query throws, the connection is gone and nothing is running on it any more, so I return. Truncated output, a timeout marker, data not ready, or a non-empty `to_eof` chunk all mean there is more to read. An item I did not ask for stops the parse, because nothing after it can be read safely. If the process is being stopped, I skip the wait entirely, since the end of the process ends the action. The loop also checks for a stop request and for `detail::engineShutDown()` on every pass. A shutting-down engine reports its services as running to the end, so waiting then would never finish.

Elsewhere, the server watch has to carry the service-call flag and the give-up handler. The platform helper that lists connected sockets probably loses its last caller, and that still needs a look. Includes move from `platform/system.h` to `platform/stopsignals.h`, and `<algorithm>` is no longer needed here.

Tests should pin down how `managerName` and `fileOnEngine` treat a plain local path, a drive-letter path, `host:path`, `host/port:path` and a bracketed IPv6 server. They should check that the connect timeout is set only for remote paths. They should also check that detaching during a running action returns only after the service reports it has stopped, and that a pending stop request makes it return at once.